The runtime-error module keeps its state as four loose globals: the suppression flag, the pending-error flag, the pending error text, and the game's unhandled-exception handler. Other subsystems seem to be moving their globals into a single named state object each, and this module should follow. The four values should be reachable through one grouped state with the same defaults and the same behaviour. Suppression, pending recording and the handler's exit code should be unchanged, and tests and callers should be updated to use it.

Today the runtime-error header declares g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler as separate externs, and the source file defines each one with its own initializer. RuntimeError and RuntimeError_Text check the suppressed flag and set the pending flag. ReportUnhandledException calls the handler if it is a callable object, and at the end of the run it sets suppression so that shutdown errors are recorded. RuntimeErrorSuppressor saves and restores both flags. Nothing is broken here. The point is consistency: other tests already refer to grouped state such as g_JSException, so this module should expose one state struct too.

I'll define a struct with the four members, using default member initializers that match today's values: false, undefined, false, undefined. There will be a single extern instance. The field comments move with the members. Keeping it a plain global struct, rather than hiding it behind accessors, lets tests go on poking the fields directly, for example resetting the pending flag or installing a handler in a death test. That matches how the other grouped states are used. The handler value stays an RValue member, so its GC rooting by the builtin should behave as before. That rooting code lives elsewhere and still needs a look to update its references.

Every user has to move over. That means the runtime-error implementation, the suppressor, and the inline ErrorOccurred. In tests it means the suppression checks in this file and the type-builtins test, the death tests that install a handler, and the method test that resets the handler in TearDown and checks its rooting. The existing tests should still pin the behaviour down: throwing leaves pending false, a suppressed error is recorded and both flags are restored after the scope, and the handler's return value or its own failure decides the exit code.